Two routines in the plot-axis code, the one-pass side scan (`scanSide`) and the finite-value visitor (`ForEachFiniteValue`), each walk a side's lines and points by hand. Both repeat the same rules: clamp to the lines that exist, skip lines without data, and step through the points by count. Any change to which lines or points count has to be made twice, and the two copies can drift apart. The walk over a side's points should be written once and shared by both. Axis extents and fitted limits must come out exactly as they do today.

Today `scanSide` and `ForEachFiniteValue` each carry the same loop. It runs n from 1 to the smaller of `lineCount` and `lines.upperBound()`, takes `lines(side, n)`, and skips the line unless `ContainsData` is set. It then reads the points through `Points.constData()` with i running from 1 to `pointCount()`. The two differ only in what they do with each point. `scanSide` takes both `Concentration` and `DecimalDate` and folds them into running maxima and minima. It passes each value through `v + (v - v)` so that an infinity becomes NaN and drops out of the max/min comparisons. `ForEachFiniteValue` reads one member through a pointer-to-member and hands on only values that pass `std::isfinite`.

The obvious shortcut is to build `scanSide` on `ForEachFiniteValue`, but that would cost the one property `scanSide` exists for. Its comment says the extents are taken in one pass so that a fitted time series reads each point once. Two calls, one per field, would walk every point twice. So the shared piece has to sit one level lower: a visitor over whole points, which I'll call `ForEachPoint`. `scanSide` can pull both fields from the same point, and `ForEachFiniteValue` becomes a thin layer that pulls one field and filters by `isfinite`. I keep the visitor a template parameter rather than a `std::function` so the lambdas can still be inlined in what is a hot loop.

`ForEachPoint` must be declared before `scanSide`, so both helpers move up to just after `fitsData`. In its current place `ForEachFiniteValue` is wrapped in an anonymous namespace that will not come along. I still need to check whether the new spot already has internal linkage. If it does not, the helpers should get it some other way, so they don't become visible outside the file.

The edge cases carry over untouched as long as the loop is moved verbatim. A `lineCount` larger than the upper bound is still clamped. A `lineCount` of zero or less still visits nothing. A line flagged as holding no data is still passed over even if it has points. Point indexing stays 1-based, up to and including `pointCount()`. The NaN trick in `scanSide` moves into the lambda with the same expression, so infinities and NaNs are still left out. A side with no usable values still leaves `vMin` above `vMax`, and the `vMin <= vMax` check after the loop still skips setting the data range. Capturing the running extremes by reference in the lambda keeps them updated just as the local loop did.

A test should fix the results rather than the structure. `ValueExtent` and the fitted axis limits should give the same maxima and minima for a mix of lines, including:
- a line without `ContainsData` whose points lie outside the others,
- a `lineCount` above the number of lines,
- points holding infinities and NaN in either field,
- a side with no finite values at all, which should leave the extents unset.

Where practical, the date extent from `scanSide` and the one from the finite-value path should also agree on the same data.